The check that decides whether a side's piece counts go beyond what the incremental path handles sits on a hot path. It runs four separate compares and branches on every call. Make it cheaper, with exactly the same result for every reachable position.

Today beyondFastLimits tests rookCount, queenCount, bishopCount and knightCount one after another against 2. The compiler probably cannot merge these short-circuited compares into one test. The four counts are one-byte fields that sit next to each other in SideState, in the order rook, knight, bishop, queen, and none of them is ever above 10. So I can load all four as a single 32-bit word with memcpy, which avoids aliasing problems, and add 125 to every byte at once. A byte of 3 or more then gets its top bit set, while a byte of 2 or less does not. The largest sum is 10 + 125 = 135, which is still below 256, so no byte carries into its neighbour. Masking with 0x80808080 gives the answer in one compare.

The trick only holds if the fields stay adjacent. A static_assert on their offsetof values guards that, and the comment records the bound of 10. If a count could ever exceed 130, the trick breaks, so a test should check every count from 0 to 10 in each slot against the old predicate, with the other slots at their edge values.